When a deck is written or a model run starts, the card completeness report's findings are not surfaced to the user. A deck with unset options can be written, or a run started, with no notice. The user should see the error and warning counts at those moments, be able to decline the run, and be able to jump to the Card Completion Matrix.

Today the completeness report only appears when the user goes looking for it, in the Card Completion Matrix dialog declared in this header. Writing a deck or starting a run never consults it. I want one shared entry point here, next to ShowNodeInView, that both the write path and the run path can call. It builds the report with BuildCompletenessReport, counts its findings with CountFindings, and returns true without showing anything when there are no errors and no warnings. Otherwise it shows a message box: a warning icon if there are errors, an information icon if there are only warnings. The before_run flag picks the title and buttons. Before a run the box offers Run Anyway and Cancel. After a write there is only OK beside the matrix button, because the deck already exists and the result is purely informational.

The matrix button calls a show_matrix callback passed in by the caller instead of building the matrix here, since the caller knows which frame and view to use. The callback may be empty, so I check it before calling. Before a run, choosing the matrix means "not now" and returns false. After a write, every outcome returns true. Each button but Cancel gets an objectName so that tests can click it. Tests should check the clean case (no box, true), the "1 error" versus "2 errors" wording, that Cancel and the matrix button return false before a run, and that every button returns true after a write. Probably the write and run call sites still need to be wired up.